The disk-full reliability test can fail when it runs in a chroot with its own mount namespace, because the media factory may look for GStreamer plugins in the wrong folder. The test should always load the plugins this build produced, wherever it runs.

Right now the disk-full test builds its platform::GstMediaFactory with platform::GstMediaFactory::DefaultPluginDir(). That default is worked out from /proc/self/exe. Inside a chroot that also sets up a new mount namespace, that link can name the executable's path as seen from outside the chroot. The derived plugin folder then points somewhere that does not exist, or somewhere else entirely, and the test fails for reasons that have nothing to do with disk-full handling.

I could try to make DefaultPluginDir smarter about namespaces, but that touches production code for a test-environment quirk. A test that is pinned to the plugins it was built against is also more honest. So I pass a build-time constant, TONVALE_RELIABILITY_PLUGIN_DIR, and add a comment explaining why. The build files still need to define that macro for this test target, pointing at the build's plugin output folder, probably from CMake. Other reliability tests that use the default folder should probably be checked as well. What the test checks stays the same: a full disk ends the recording and keeps what was already written.